Choosing an encoding or line ending by hand is handled in three places: the two pop-up menus and taking the offer in the "No subtitles found" alert. These copies have drifted apart. Taking the offer always rewrites both Automatic preferences, even when they are already off, while the menus write them only when they change. The "No subtitles found in …" alert is also built three times, and two of those copies assume a filename is set. Taking an offer should behave exactly like picking the same items in the menus, and that alert should read the same wherever it appears.

Today, `alertWithOffer` applies an accepted offer by itself. It clears `_automaticEncoding` and `_automaticLineEnding`, sets `_encodingType` and `_returnCode`, and prints the `enccode:` line. It then logs RC_LF, RC_CR or RC_CRLF and writes four preferences, setting both Automatic keys to 0 whatever they were before. `changeEncoding` repeats the encoding half on its non-automatic branch, but it writes `kAutoEncodingKey` only when Automatic was on. `changeReturnCode` switches on the tag to log and set `_returnCode`, then stores it and writes `kAutoLineEndingKey` under the same condition. So one user intent has three implementations, and they already disagree about redundant writes.

I'll pull the bookkeeping into two private members, one for encoding and one for line ending, and call them from the offer path and from both menu handlers. I'll declare them in the header next to `alertWithOffer`. I'm keeping them separate rather than making one "apply offer" routine because each menu touches only its own half. The line-ending member takes an `announce` flag that defaults to true. `changeReturnCode` needs it: an unrecognised tag today keeps `_returnCode`, logs nothing, and still stores the value and turns Automatic off. Passing the current `_returnCode` with announce false keeps exactly that. For the "is this a real code" test I'll use `settings::isLineEndingCode`. I still need to check that it accepts exactly `kLf`, `kCr` and `kCrLf`, the three cases the switch handles now. The log text becomes a conditional on the code rather than a switch. The ordering of the three strings matches the one the offer path already uses.

There is one behaviour change, and it is deliberate. After this, an accepted offer writes an Automatic key only if that Automatic was on, just as the menus do. The order of store writes within the offer also changes: the encoding key and its Automatic key are now written before the return-code key. If anything observes the preferences store in sequence, that deserves a look. Otherwise the result after `selectMenus()` is the same.

Next is the alert text. `readAgain` and `sendParsedArray` build it from `lastPathComponent(*_filename)`, while `finishRead` uses `_filename.value_or("")`. I'll move the message into one helper that takes the reader and uses `value_or("")`. Then all three callers say the same thing, and none dereferences an empty optional. The two callers that use `*_filename` probably only run with a file set, so for them this is mostly about consistency. Still, the fallback costs nothing. `sendParsedArray` keeps its `&& sendParsedArray()` retry, `readAgain` still re-reads when the offer is taken, and `finishRead` still calls `play()` when it is.

Nothing else in these handlers changes. The Automatic branch of `changeEncoding` still sets the flag and key to 1. The early automatic return in `changeReturnCode` stays as it is, and both handlers still end with `readAgain()`.

Tests should pin the equivalence down. Taking an offer should produce the same `enccode:` output, the same RC_ log line and the same stored encoding and return code as choosing those items from the menus. With a recording store, I want to check that the Automatic keys are written only when they were previously on, on both the offer path and the menu path. An unknown line-ending tag should log nothing, store the unchanged `_returnCode`, and leave Automatic off. Finally, the no-subtitles message should have the same form from `readAgain`, `sendParsedArray` and `finishRead`, including when no filename is set.